The FTP protocol log, which the pane shows on screen, prints the PASS command with the password in plain text. For the anonymous login, that password is an e-mail address. The log should show PASS with its argument masked. The server must still receive the real password unchanged.

Today CFtpClient::SendFtpCommand builds two things from the same command and argument. One is the bytes for the wire, with the argument encoded. The other is the log message, which is simply the command, a blank and the argument. That message is what hosts display, so the password appears in the pane's log for every login, named or anonymous. The wire bytes are correct and must stay as they are. Only the log text needs to change.

I could special-case the string "PASS" inside SendFtpCommand. But the command table in this file already describes each word: its state, its preliminary codes, its final codes. A secrecy flag belongs there. I'll add a Secret field to Command, set it for PASS, and add a helper that builds the log line from a word and an argument, masking the argument as "****" when Find reports the command as secret. An unknown word gets a null from Find and keeps its argument. SendFtpCommand then uses that helper for its message. The existing tests that expect "PASS secret" in the dialogue or the pane's log have to change to "PASS ****". A new test should pin down three things: the server still receives the real password for both the named and the anonymous login, the log shows PASS masked in its usual place among the other commands, and no log line contains either password.